When the race's pictures are slow to load, the first race frame comes late, and the "Level 1" caption before the race does not get its full two seconds. The caption should always stand for two seconds before the race starts, however long the loading takes.

The tests check the level-caption timer through the form's own Timer_Level, and the exit question's Close decides whether to restart the race by calling RunRaceUnless with the level timer state or the paused flag. The race host reads and sets the level, level-complete and nitro timers directly on the form. I want the race's clocks, random numbers, held keys and exit-question state to live in one race session object, which the host reaches through RaceSession. That way the level clock can count from the race's first frame instead of from before the loading. The exit question then reports Opened, Closed and AnsweredYes to the host and no longer restarts the race itself. Probably the race side handles that now, and it still needs a look.

Every test and the watch check that read Timer_Level or Timer_LevCompl should ask RaceHost() instead. A new test should let 900 ms of loading pass on the clock before pressing Return. Then the timer must still be enabled and the race stopped at 1950 ms, and the race must be running by 2050 ms. The existing case where closing the exit question during the caption lets the race start later still has to pass.